Autostart items whose program path contains "." or ".." segments, or doubled slashes, are reported with the path exactly as written. A line like "<home>/../../usr/bin/x" shows up as a home-relative program, when the system actually runs "/usr/bin/x". Its existence check, its name and any later judgement all rest on that misleading text. Programs should be reported at the path the system really reaches, resolving links the way the system does. The item JSON should also expose the extra detail on uncertain verdicts and on built-in commands that items now carry.

Right now make_item takes f.program as given. It runs std::filesystem::exists on it, takes the stem as the fallback app_name, and presumably other checks in this file and elsewhere read the path as text too. A path such as "<home>/../../usr/bin/x" therefore looks as if it lives under home. The in_trash helper just above, which does substring finds, is one place that text like this could mislead. I want to rewrite the program path once, early in make_item, so everything downstream sees the real location.

The way to rewrite it matters. lexically_normal alone is wrong, because the system resolves ".." after following the symlinks before it, so "link/../x" may land somewhere other than what text folding gives. I use weakly_canonical, which follows links for the parts that exist. I apply it to the parent only, then append the filename, because the final component is the program itself: if it is a symlink, I don't want to swap in its target, since the wrapper and name logic read the name as written. When the last part is ".", ".." or empty, I canonicalise the whole path. Paths that are relative or have no dot parts and no "//" are left exactly as they are, so ordinary items are unchanged. If weakly_canonical reports an error, I fall back to lexically_normal.

Separately, item_json gains "unsure_detail" and "builtin", using optional_text. The list test then needs both keys null and a size of 23. A unit test should pin down the "/home/u/../../usr/bin/x" case becoming "/usr/bin/x", a symlinked final name being kept, and a plain path being left untouched.